When a FeliCa card is lifted off the reader partway through a read, the read can still end "successfully" with an incomplete result. Depending on the moment, the card is taken as one without trip history or without a green ticket. The claim then gets a short or empty entry, or the CLI reports success. A card that leaves at any point should fail only that attempt. The read keeps waiting, picks the card up again when it is put back, and finishes only once every block has been read. Losing trips silently on a shaky hand is not acceptable.

Right now `CPcscMod::ReadBlocks` treats a card that stops answering the polling as an empty success. The existing test pins that behaviour: it clears the card's systems after a good `Polling`, expects `ReadBlocks` to return true with no blocks, and expects the log to end with "end leave". `CardReadTask` cannot tell that empty answer from a card that really has no history or no green ticket. So a cut at the wrong exchange becomes a finished, short read.

The cause is that silence is ambiguous at the block level. But `ReadBlocks` runs right after a polling that this same system code answered. Silence at that point can only mean the card left. This holds whether the reader reports 6A 81 or the exchange itself fails, so `ReadBlocks` should fail in both cases. A failed attempt then goes back through the same wait-for-card path that already handles a card taken away mid-read.

I could instead have `CardReadTask` reject empty history or a missing green ticket. That would refuse genuine cards without trips or tickets, so I keep the decision at the place that knows a polling just succeeded. The other layers also need to agree. The `PcscModTest` case becomes a failure case covering both "no answer" and "exchange fails". The CLI has to exit with status 1 on a card lost after its IDm, leaving the claim file and its timestamp untouched. The simulator-based test should cut the real stack at several exchange counts. The window path probably needs a look too, so a refused read leaves the claim and the panes alone.

In the task-level test, a fake PC/SC layer drops the card after a chosen number of exchanges. The cuts cover several points: after the IDm polling, in the middle of the history, during the pause before the green ticket, and after the green-ticket polling. For the pass-through reader they also cover after the pass-through polling and after the reader setting. The waiter puts the card back on the first interruptible wait; the pause is probably a non-interruptible wait, so it does not count. For every cut the test asserts that `ReadCard(5)` returns 0 after exactly one tick, with the full three-record history and the green-ticket record.